The source style is inconsistent. Some free functions keep their whole body on one line, such as the stubs that just return 0, 1, nullptr or a passed-in colour. Functions of the same kind elsewhere put the body on its own lines. Long signatures and calls also run past the usual line width in several files.

We want one consistent, mechanical style across the sources. Non-empty free-function bodies should go on their own lines, empty bodies should stay as `{}`, and long lines should wrap. This keeps reviews free of formatting noise. Behaviour must not change.

This file is a block of `extern "C"` entry points, each marked `KESTREL_CALL`. Most are trivial. `Hook_WinHelpA` and `Hook_ExtTextOutA` return 0, `ShowScriptPasteWarning` returns 1 and `FindClassHInstanceEx` returns nullptr. `GetScriptListBGColor` hands back `listColor`, `Hook_GetTempPathA` copies an empty string out through `CopyOut`, and `HandleShutdown` clears `State().initialized`. Several of these put their single statement on the same line as the signature. Neighbours such as `Hook_GetEventCommandString` and `MaterialBaseGetRealFolderName` already use the multi-line form. Nothing is wrong functionally. The problem is that the file, and the project, follow no single rule.

The rule I'm applying is the one the rest of the code suggests. A non-empty function at namespace scope gets its body on separate lines. A function defined inside a class body may stay on one line if it fits the width. An empty body stays `{}` on the signature line. That is why `OnRenameProject`, `ShowInExplorer`, `TFormBrambleSpritesheet_AnimationAreaPaint` and the `OnCustomForm*` and `OnControlResize` stubs are left alone. I considered the opposite choice: collapse every short body onto one line for compactness. In-class accessors such as the `idbytes` getters and setters already live on one line, but free functions are mixed. Expanding the free functions is the smaller, more predictable rule. It also matches how line-length wrapping is handled elsewhere. Where an in-class accessor no longer fits, it gets split as well.

The same pass has to run over the other sources. In the image codec tests, `IndexedColor` and `MonoColor` get expanded and the fixture table realigned. `BmpHeader`'s signature and its `u32` lambda wrap. The damaged-file cases put `invalidPng` on its own line. `EncodeMidiFile` wraps in both its declaration and its definition. `Data` and `Key` expand, and the `WriteSmallTree` and `RandomParameterCurve` parameter lists wrap. The accessors `SetAttributeFlag`, `AttributeRank` and `SetAttributeRank` split. In `ConvertTo8Bits`, the `if` and `else` each put their statement on its own line. The edge case to watch is that a brace-initialiser or lambda inside a call must keep exactly its tokens. Only whitespace may move.

Because this is purely whitespace, no new behaviour needs a test. The existing tests, especially the image codec fixture and damaged-file cases, should keep passing unchanged. Beyond that, the useful check is that a rerun of the formatter over the tree produces no further changes, so the style stays pinned.